When a spoken message is cut off by stop or by a new message while it is still being synthesized, the voice's PulseAudio stream is reported as running dry (an underrun) rather than drained. Cuts of half-made messages should end as cleanly as cuts of whole ones, with no underruns.

Today PulseVoice::interrupt only flushes the stream. That is fine when the whole message has already been written and its end announced. But if the cut lands while synthesis is still going, the server has never been told the message ends. The flush then empties a stream it still expects data on, and it counts that as an underrun. Issuing pa_stream_drain before the flush tells the server the message stops here, so the emptied stream counts as drained. I keep both operations inside the mainloop lock and skip them when broken_ is set, and written_ is still reset afterward. I would not drop the flush, because then the rest of the old message would keep playing after the cut.

In the RealServer test I add a loop that speaks a long text three times over and cuts it after 20ms. The cut alternates between stop and a new speak("hola"), so both paths are exercised mid-synthesis. The existing check that Underruns() is zero then covers these cuts too. Related changes go along with this. Prepare raises the thread priority, as the engine's own thread would. AudioOutput gets a mix-only server latency for when the voice has its own stream, with a test that it leaves PULSE_LATENCY_MSEC unset.